When I open an EPUB book from the table of contents, go into an article, and move the caret with Down (or End, Page Down, Ctrl+End, Ctrl+Right), the book does not remember that spot. The next time I open the book, it returns to the table of contents item instead of the article at the caret. Only sentence keys record the place. Any caret movement inside the article should become the place kept for the next opening.

Right now the article window records its reading place (RememberPosition) only after the sentence keys, Left and Right in navigation mode. The line keys fall through to CRtfViewEx::keyPressEvent, and the paragraph keys and Ctrl+Home/End go through Reader(). None of these update the place. So after the table of contents stores the item with no position inside it, pressing Down leaves that place unchanged, and the reopened book lands on the item, not in the article. Rather than list every key, I note the caret position before the base handler runs and remember the place when it has moved. That covers Up, Down, Home, End and the others in one spot. The paths that return early also need an explicit RememberPosition: Page Up/Down and Ctrl+Home/End, in both keyPressEvent and HandleNavigationKey.

Remembering only on actual movement keeps keys that don't move the caret from overwriting the place. The book-level test opens the book, goes into the first article, and presses Down. It then restarts and expects the article to reopen with the same text and with the selection starting at the caret. An article-window test runs End, Ctrl+End, Page Down and Ctrl+Right, and checks that placePosition equals the caret plus one.